The emulator can only act as an 8086, so it cannot run programs or processor tests that need the 80186's added instructions, such as PUSH imm8, BOUND or ENTER. Users want to choose the processor for both ordinary runs and processor-test runs. Code that gives no choice should keep the 8086 behaviour, so that existing uses see no change.

Today the header describes one processor, and Machine holds only registers, segments, IP and the rest of the state. Nothing records which instruction set to decode. The 80186 reuses opcodes that mean something else on the 8086. For example, 6A is PUSH imm8 on the 186 and a conditional jump on the 8086. On the 186, undefined opcodes raise interrupt 6. So the decoder needs to know the model, and the right place to keep it is the machine. The command line, the test runner and the executor all work from a Machine. A small CpuModel enum, CPU_8086 and CPU_186, is enough, and it leaves room for more models later.

reset_machine has to set the field to CPU_8086, and its comment should say so. That keeps old callers on 8086 behaviour unless they choose otherwise. The executor has to branch on the field. The runner gets a --cpu option. A test should run the 186 6A file on each model: all 40 cases pass on CPU_186 and none on CPU_8086. The test should also confirm that the runner does not reset the processor the caller chose.